Class ids are stored as text in the data layer, but the app shell narrows them to plain int whenever it opens a class screen, shows the audio player, looks up or caches a class screen, or records the currently pushed class. An id that does not fit in 32 bits gets truncated or becomes 0. The screen cache and player then key on the wrong class. Every one of these paths should carry the full 64-bit id unchanged.

Today the shell interface declares showAudioPlayer, both findClassScreen(int) and addClassScreen with int class ids. The currentPushedClassID accessor and its member m_currentPushedClassID are int too. Callers in the releases list feed these from aClass.id.toInt(). QString::toInt returns 0 when the value overflows int, so a large id silently turns into 0. The cache then keys entries by QString::number of that wrong value, which can make different classes share a cached screen or miss their own. The cleanest fix is to widen the type to qint64 at the interface, not to clamp or reject large ids at each call site. The cache keys are already decimal text, so QString::number(qint64) gives the same key for ids that fit in int. The string overload of findClassScreen stays as it is.

Widening the pure virtuals forces the delegate's overrides to change with them. The releases controller's gotoclasspage and totalNumberOfTracks widen too, and it switches from toInt to toLongLong. The log format becomes %lld. Other places that store a class id probably need a look, including the class screen's setCurrentClassId and the track-file path helpers. Tests should pin that an id above 2^31 survives the whole round trip: opening it, finding its cached screen, and reading it back as the pushed class. They should also pin that existing small ids still produce the same cache keys.